Today the program only looks for the firmware description and firmware in its own folder, unless a directory is given with --firmware-dir. Packaged installs keep data files in the standard XDG data locations, so the tool should also find firmware there. The help text should say where it searches.

PrintUsage says that --firmware-dir replaces "the program's folder", so users read it as the only place searched. The lookup itself probably lives in other code. I mean to extend it to try beside the program first, then a kvrt-update/ subdirectory under $XDG_DATA_HOME, then under each entry of $XDG_DATA_DIRS. The help text has to describe that order, so I rewrite the --firmware-dir description across three lines and keep it within the column width of the surrounding options. While I am in the usage text, I change the second synopsis line to start with "  or:  " instead of blank padding, so the alternative form reads clearly.

The search code still needs a look for edge cases. Unset or empty XDG variables should probably fall back to the spec defaults. Empty entries in the DIRS list should be skipped. --firmware-dir should still disable the search entirely. A test should pin down the search order: a copy beside the program wins over a copy in XDG_DATA_HOME, which in turn wins over the DIRS entries. It should also check that the usage output contains the new wording.